The settings dialog ("参数设置") is tied directly to the media and update modules. It includes their headers, takes a MusicPlayer in its constructor, creates the update module's network settings page itself, and uses the update module's dialog chrome. The settings module, in turn, has to be handed the media module so it can hook up the "文档配乐" page. This coupling means settings cannot be built or tested without media and update. The dialog should keep all its current behaviour: the music page, the default-music preview and the network tab. It should reach those features only through the host, not by knowing the other modules.

Right now TForm_shezhi takes a media::MusicPlayer* and keeps it as a QPointer. In its constructor it creates its own media::MediaDevice for the default-music preview (mp1). prepare() takes a media::DocumentMusicPage*, reparents it into cxtbsht_YH and holds it in a QPointer. The first time the "网络设置" tab is visible, it constructs an update::TForm_WangLuoSheZhi. The chrome is update::SmallDialogChrome. SettingsModule needs a media::MediaModule* so it can install the player's document-music opener and clear it again in its destructor. That makes the settings library depend on media and update in both directions of wiring.

My plan is to route everything through host services. The dialog will see host::LentPage for the music page, host::SettingsPage for the network page, and host::MusicTrial for the preview. The preview will be created by whoever provides the music service; MediaModule's createTrial returns an object that owns its own device and calls tryBackgroundMusic. SmallDialogChrome moves into the common widgets, so it just becomes rudu::SmallDialogChrome. The alternative would be to keep passing module pointers into the constructor, which is exactly the coupling I'm removing. The provide/whenProvided mechanism already exists, so settings provides a SettingsService with showDocumentMusic, and MediaModule's opener looks that service up when it runs.

The subtle part is lifetime. The QPointers worked because the old page types were QObjects. The interface pointers are not QObjects, so I keep the raw interface pointer next to a QPointer<QWidget> for its widget, and treat the interface as valid only while that widget lives. networkPage() returns m_network only when m_networkWidget is still alive. Since mp1 will no longer be created in the constructor, every use of it, including the close() in the destructor, has to tolerate it being null, for example when no music service is present. LentPage::widget() may also return null, and prepare() has to skip reparenting in that case. The rest of prepare() and its tab-showing logic still needs a look so the network page is fetched through the settings/update service, not constructed directly.

Other things change along with this. SettingsModule's constructor drops the music argument, and whoever constructs SettingsModule needs updating. MediaModule takes over the document-music wiring. Tests that build the dialog with a player need adjusting. A test should check that with no music or update services the dialog still opens and closes cleanly. It should also check that networkPage() becomes null once the page widget is destroyed, and that a lent music page is parented into the user tab and shown.